When a message box is shown with kdialog and the user presses Escape or closes its window, the program does not take that as an answer. kdialog exits with a status that is neither Yes/OK nor No, so the answer comes back as a failure, as if the box had never been shown. Escape or closing the window should count the same as with zenity: No for a Yes/No question, OK for a box with one button. The user has answered, and the program should act on that answer rather than treat the box as missing.

Today answerFrom turns an exit status into an answer. It gives -1 unless the child exited normally. An exit of 0 becomes IDYES or IDOK. An exit equal to the single Dialog::noStatus becomes IDNO, or IDOK for a box with one button. Anything else is -1. For zenity this is enough: ZENITY_CANCEL and ZENITY_ESC are both set to kZenityNo, 3, so No, Escape and closing all exit 3. GTK's own 1 for "no display" then stays a failure. kdialog has no such setting. Its --yesno exits 1 for No, but 2 for Escape or closing the window, and --sorry and --msgbox also exit 2 on Escape or close. With only kKdialogNo recorded, a kdialog box dismissed by Escape or closed gives -1. The caller probably reads that as a box that never appeared and goes on to another dialog or fallback.

The fix is to let a Dialog hold several statuses that mean No, Escape or closing. I will turn noStatus into a vector, noStatuses, and have answerFrom look the exit status up in it with std::find, which needs <algorithm>. zenity keeps its one value, {kZenityNo}. kdialog gets {kKdialogNo, kKdialogClosed}, where kKdialogClosed is 2. I could special-case 2 inside answerFrom, but that would tie a kdialog detail to the generic reader. I could also remap zenity's statuses onto kdialog's, but kdialog's No is 1, and zenity's 1 has to stay a failure. A list per dialog keeps each program's meanings with that program. I will also fold the two old comments into one that records what each program exits with for Return, Escape, closing and each button, and what happens with no display, so the choice of statuses can be checked later.

There is one edge case to watch. For kdialog, 1 counting as No is only safe because Qt aborts it, rather than exiting 1, when there is no display. A crash already fails the normal-exit check and stays -1. For a box with one button, both kdialog's 1 and 2 map to IDOK. 1 should not occur there, but mapping it that way is harmless. The brace-initialised Dialog values in zenity() and kdialog() are the only constructions I expect to touch, though any other place that reads noStatus still needs a look.

A test should pin down several cases. kdialog exiting 2 gives IDNO for a Yes/No box and IDOK for --sorry and --msgbox. Exiting 1 still gives IDNO. For zenity, exiting 3 gives IDNO, and exiting 1 or 2 gives -1. A status killed by a signal gives -1 for both programs.